Each test program carries its own copy of the same helpers: reading the build's library and binary folders from the environment, running regsvr and collecting its exit code, and creating the QApplication. The copies have already drifted, with different timeouts and error handling. We want one shared set of helpers used by every test program, so that behaviour is consistent and fixes land in one place.

In this ParamVault test file, envDir reads an environment variable and returns an empty string when it is unset. modulePath builds the path from TARSELSA_LIB_DIR. regsvr starts TARSELSA_BIN_DIR/regsvr, waits 30000 ms, returns -1 on timeout, and otherwise returns the exit code only if the exit was normal. The blank-unit tests do the same with a 60000 ms wait. The test-module version ignores the wait result and also captures stderr. Every copy is slightly different, which is why I want them replaced rather than aligned by hand.

I'll include the shared testsupport header. modulePath will be built on libDir(), and regsvr will become a thin forwarder to runRegsvr, so the call sites in this file stay as they are. Keeping the local names is simpler than renaming every use. The shared runRegsvr has to return -1 on timeout and on an abnormal exit, and fill the optional error output. I still need to check which timeout it uses, since the 60-second case in the blank-unit tests must still pass. Tests that register and unregister a module and then check the exit codes will confirm this.